When a finished test is kept in the history, its finish time comes straight from the system clock inside the controller. Tests cannot check the stamped time exactly and can only check that it is within a minute of now. The finish time should come from a clock the program supplies, so tests can set it and check it to the second.

Today AppController::keepAttempt stamps each attempt by calling QDateTime::currentDateTimeUtc(). The history session test can only assert that finishedAt is within 60 seconds of the current time. That check is loose and could fail on a slow or paused machine. The root problem is that the time source is hidden inside the controller. Randomness is already handled this way: main builds a SteadyClock, seeds ClockSeededRandom from it, and passes that in.

I'll follow the same pattern. The history-taking constructor gets a const WallClock& that reports seconds since the epoch. In main I add a SystemWallClock, backed by std::chrono::system_clock, next to SteadyClock and pass it to the controller. The attempt time is built with QDateTime::fromSecsSinceEpoch in UTC, so it is whole seconds. The no-history constructor still needs a clock, so the controller holds its own SystemWallClock and refers to that.

The test fixture should hold a settable clock, fix it at a known UTC instant before finishing, and expect finishedAt to equal that instant exactly.